The cousin tests that need the outside corpus fall short. Each corpus fixture repeats its own skip logic and builds tape paths by hand. The round-trip test says it covers "the programs of the tapes and of a disk in the DragonDOS form", but no disk program is in it. The tape programs are tokenised as plain Dragon BASIC, not DragonDOS, and are sent through Extended Color BASIC rather than the disk BASIC.

The test should do what its comment says. A program from a DragonDOS disk, along with the tape programs, should come back byte for byte through Disk Extended Color BASIC. A disk program that uses HIMEM, which the Color Computer lacks, should be shown to fail and be reported.

Right now CliCousinsCorpus overrides SetUp to skip when outside_corpus::Present() is false, and CliTapeCorpus in the tape tests does the same. The round-trip test takes outside_corpus::Dir() + "../" as its root and adds "tape/..." to it by hand. The tape test's folder is built the same way. The engine's tape fixture probably already has a tape-corpus skip and a TapeDir() helper, so I want both CLI fixtures to use those. Each fixture then becomes an empty subclass, and each test opens with SKIP_WITHOUT_TAPE_CORPUS(). The Dragon directory is not under the tape folder, so I still reach it through outside_corpus::Dir() + "../dragon/". That only works if the tape fixture header brings outside_corpus in, which I still need to check.

The bigger problem is what the test claims. Its comment promises a disk, yet the inside list holds only the two tapes. It also converts them with dragonBasic into a Dragon file and sends that through "Extended Color BASIC". The comment says those programs go into the DragonDOS form. Their natural cousin is then the Color Computer's disk BASIC, not the tape one. So the loop should use dragonDosBasic and diskBasic. Both names need to exist in the file's shared constants, and I should confirm they hold the DragonDOS and Disk Extended Color BASIC type names. The standalone dragondos-hello.bas stays as it is: read as the file it is, sent through "Extended Color BASIC".

For the disk I'll add imgtool-dgndos-continuation.vdk from the Dragon folder to the list as disk + ",HELLO.BAS". The same disk holds PROG.BAS, which uses HIMEM, a keyword the Color Computer does not have. That program can't round-trip cleanly, so rather than leave it out I'll assert what happens to it. An export with "--to bin --basic-type" diskBasic should end with status 1, and stderr should contain "stored as letters. (HIMEM". On failure the assertion prints stderr so the message is easy to read. I'm relying on the CLI already returning 1 and wording the message this way for keywords it cannot map. That is worth checking in the export code.

The test then pins down three things. The DragonDOS file alone still comes back byte for byte. The two tape programs and the disk program, each turned into DragonDOS form, survive a trip through disk BASIC. A keyword missing on the other machine is stored as letters and reported, not silently dropped. The tape test only changes how it skips and where it finds its folder, so its file list and checks stay the same.